The error tone, 400 Hz for 2000 ms, is defined again and again as local constants across many modules, under different names. I want one shared definition of the error tone that every error beep uses. Then it sounds the same everywhere and can be tuned in a single place.

Here, error_beep(bool interruptible) sends kErrorBeep_Hz and kErrorBeep_ms to either ui::beep_interruptible or ui::beep. Several other modules copy the same 400/2000 pair under their own names: kErrorHz/kErrorMs, kOutOfMemoryHz, kInvalidBeep_hz, kWriteErrorBeepHz and so on. That risks drift. I'll point every error beep at shared ui::kErrorTone_hz and ui::kErrorTone_ms, which must stay at 400 Hz and 2000 ms so that nothing audible changes. Both branches of error_beep keep calling the same ui functions and only change their arguments.

I'll drop kErrorBeep_ms here because nothing else needs it. kErrorBeep_Hz stays, because other beeps in this file probably still use 400 Hz for a different purpose, so that needs a look before it goes. Most sibling modules lose their private pair the same way. A test should check that error_beep(true) and error_beep(false) produce the same frequency and duration through the interruptible and blocking paths.